When two engines back up the same record at the same time, both can verify a copy and publish it. If one lands under a counter name beside the target, the result is a duplicate backup. A verified copy should yield to an equal copy that already stands at its name, so each record is backed up once.

Today copyMatchingChecksum writes the partial, verifies it and compares its hash with the recorded checksum. When they match, it places the copy at whatever name the write settled on. It never asks whether that name, or the family around it, already holds the same bytes. The secondary-backup lookup checks for the record only before the copy starts, so another engine's copy that lands meanwhile goes unseen. The copy then drifts to a free counter name.

I'll add an optional callback, standingCopy, defaulted to empty so existing callers keep their behaviour. It is consulted only when the copy was verified under a name other than finalPath. If it names a copy holding the same bytes, the partial is discarded and that name is returned. If the callback throws, the partial must still be discarded before rethrowing. Tests should pin down both cases: no duplicate is published, and the standing name is returned.